When the camera encoder's codec is opened ahead of the first frame, the open happens on the controlling thread. For x264 that means its worker threads are spawned as children of, and named after, the wrong thread. Per-thread CPU accounting then blames the caller. The early open should still keep the first frames from being delayed, but the codec's threads should belong to the encode thread.

Today `KxCamEncoder::prepare` checks that the encoder is inited, not running and given a positive size, then calls `openCodec` directly. That open runs on whatever thread called prepare, which is the controlling thread. x264 creates its worker threads during the open, so they inherit that thread's name. A benchmark that sums CPU by thread name from /proc/self/task would then charge encoding work to the caller. I could rename threads after the fact, but having the encode thread do the open is the natural fix, since it is the thread that uses the codec.

So prepare only records the width, height and frame rate in new members and returns 0. `run` opens the codec from those values before entering its frame loop, then clears the width. If that open fails, it logs a warning and the first frame opens the codec again, as before. This changes prepare's contract: -1 now means only a bad format or state, never a failed open, so the header comment must say that. The latest prepare is consumed once by the next run. A test should check that the codec is open, on the encode thread, before the first frame is handled.